The recorder cannot be made without handing it an input, so the compose board has no simple way to record from the microphone. It also never sets the audio session to play-and-record or activates it. When the clip file cannot be created, the start returns false but the recording keeps running without a file. That is confusing. I want a recorder that uses an application-installed default input and prepares the session before recording. A failed clip should leave nothing recording.

Today AQRecorder has one constructor, and it takes an AudioSampleSource. startRecording resets its state and sets running_ before it opens the file. If the open or the "#!AMR\n" header write fails, it sets ok to false and carries on, so isRunning() stays true and recordedSeconds() still counts. The existing test pins that behaviour. Nothing touches the audio session.

I am adding a default constructor that asks a process-wide factory for its input. The factory sits behind a mutex, because recorders may be built on other threads. If no factory is installed, the recorder gets a ManualSampleSource, which stays silent and gives an empty clip. That is better than a null input. The library stays free of the microphone dependency, and the application installs CaptureSampleSource at start-up. startRecording now sets the category to PlayAndRecord, registers no-op route-change and input-availability listeners once, and activates the session. Failures there are only logged. The two listener ids are kept as members, and the destructor removes them after stopRecording. I open the clip after resetting the recorded seconds but before touching the rest of the recorder state or the input. If the open or the header write fails, the call returns false with running_ unset and the input never started.

The test for the failed clip needs rewriting. It should expect isRunning() false, the input not started, feed rejected, and zero seconds. New tests cover three things. First, a one-second 440 Hz capture tone should give a 656-byte MR475 clip that decodes back to 8000 samples with the expected zero crossings, with the session left in PlayAndRecord and active. Second, the default constructor should use the installed factory. Third, once the factory is cleared, a new recorder should fall back to a silent input.